The check of a downloaded installer's signature reads the file again by its path. So the bytes it approves need not be the bytes the installer then holds open and runs, if the path leads elsewhere meanwhile. The check should cover exactly the file the installer holds.

Today `CheckSignature` puts only the path into the trust file info, and `WinVerifyTrust` opens that path itself. The download flow is moving to holding the file open, hashing it through that handle, and running it from there. The signature check has to read through the same handle. The trust file info already has an `hFile` field, so `Verification` can take the handle and set it beside `pcwszFilePath`. The path stays, because it is still passed to `WinVerifyTrust`.

Verification reads from wherever the handle stands, and the caller has just hashed to the end. So the handle overload first seeks to the start with `SetFilePointerEx`. If that fails, it returns a check carrying that error code and never trusts the file. I give `CheckSignatureWith` a handle that defaults to null, so path-only callers and their tests keep working unchanged. Tests should show that a held download is checked and stays locked until it has run, and that a changed file is refused.